The test for an input file that changes while a dialog is open is both too loose and too broad. It runs four cases in one loop: the input removed, replaced by a folder, or replaced by a FIFO while the open dialog is up, and the input cut short while the save dialog is up. Its checks pass for several outcomes, so a wrong message or a stray file could slip through. It also depends on a POSIX-only FIFO call. I want one focused test for the cut-short input that states exactly what the user sees and what remains on disk.

Right now FileRunFault.InputChangedWhileADialogIsOpen loops over four changes. For three of them it hooks whileOpen, and for the truncation it hooks whileSave. The checks then have to fit all four cases. The shown text must either equal the error alone or, in the after-header case only, end with a newline plus the error. The folder must hold at most two names and the last one must be "out.wav", and the output must still read "keep". Those are weak checks. A run that loses the input information, or leaves some unexpected file that sorts before "out.wav", would still pass. The FIFO case is the only reason the file includes the stat header.

The three whileOpen cases all come down to an input that cannot be opened when FileRun reaches it. As far as I can tell, that refusal is already exercised by CliFault's MissingInput, FolderInput and FifoInput, and its desktop presentation by OnlyLinearPcmIsFiltered. I still need to confirm that those tests exist and cover the same message before I drop the cases here. The case that really belongs to this flow is the truncation. Cutting the file to 100 bytes keeps the header readable, so the information dialog has already been shown, and the short data is only discovered after the save dialog.

I would rather narrow the test than keep the loop and branch the assertions per case. Keeping all four would keep the either-or on the message, and it would keep the mkfifo dependency. The new test sets only p.whileSave to resize the input. It expects RunResult::Refused and requires p.shown to start with "入力ファイル情報|0|" and end with "\n|1|error .... can't open the file [" + in + "]\n\n". It also requires dir.List() to be exactly {"in.wav", "out.wav"} and ReadText(out) to be "keep", both with EXPECT_EQ so failures print the values. That exact list assumes List returns names sorted; I should check that before relying on it. With the FIFO gone, the stat include can be removed too.

The comment above the test should say which case it covers. It should also say where the removed-or-replaced cases are handled, so nobody reads the narrowing as lost coverage. The test has to pin down four things: the refusal, the information appearing before the error, no temporary file left beside the output, and the existing output left untouched byte for byte.